The rendering test card has several flaws. The plain-font text loop also draws font 2, the upward font, in the flat column, and its 18-pixel row step crowds the lines. The "restored background" sample sits on the plain background, so it proves nothing. The wide-spacing sample probably runs into the caret column. Zero character spacing and a zero clip width are never drawn, and the cross-fade tile has no caption. Bitmaps written by the test leave the BMP file-size field at 0, so some picture viewers reject them. The card should cover these cases, and the files it writes should open anywhere.

DrawCard lays the test card out in rows. In the text row (rowD), a loop selects fonts 0 to 3 and draws the same sample at rowD + f * 18. Font 2 is the upward font, which DrawTextVertical exercises later at x 700 and beyond. Drawing it in the flat loop gives a sample that does not belong there and is probably cut off. I will draw only fonts 0, 1 and 3 from a small table, and step rows by 22 so the lines no longer crowd each other.

The "restored" sample uses kTextRestoreBackground. On an untouched background it looks the same as plain transparent text, so a regression in that path would not change the image. I will fill a rectangle in a distinct colour behind it first. SetColor returns the previous colour, so I can put the text colour back before drawing. The rectangle spans 245 to 320 across and rowD + 52 to rowD + 68 down, which covers the text at 250, rowD + 54 with some margin.

The right-hand text columns need room. The 2-pixel frame at x 399–401 marks the anchor for the centred and right-aligned samples. It currently runs down to rowD + 70, but only those two rows use it, so I will stop it at rowD + 34. The wide-spacing sample at x 400 with spacing 7 probably reaches the caret samples at x 460. I will move it left to x 350 and place a new spacing-0 sample below it at rowD + 54 to cover the tight end of the range. The caret column then moves to 480 and the clipped-text column to 550. That column also gets a call with width 0, which I expect to mean "no clipping" and should show the full "not cut" string. The rowB blit row gains a "cross-fade" caption at x 682. DrawAndPaint paints that tile, so the caption only matters if DrawAndPaint still paints there; I need to check that.

For output files, WriteBitmap opens an OSFile and calls bitmap.WriteBMP, which leaves the header's file-size field at 0. Windows accepts that, but stricter viewers do not. I could change WriteBMP itself. I am not sure what else depends on its exact output, though, so I will keep the fix inside the helper. The OSFile goes in an inner scope so it is closed before anything else happens. I then reopen the file with fopen in "r+b" mode, seek to the end, and take the length from ftell. The length is written as four little-endian bytes at offset 2, where the BMP header keeps the size.

Edge cases. If ftell fails it returns -1, and a zero-length file would mean the write went wrong, so the patch runs only when size > 0. Every step is chained through ok, so a failed seek or a short write is reported. fclose always runs, and its result is also required for success, which catches errors that only show up on flush. Files larger than 4 GiB are not realistic for a test card.

The changed layout means the stored reference image for the card must be regenerated. Other files may need updating too. A test should confirm that bytes 2 to 5 of a written bitmap equal the file's actual length, and that ReadBitmap still loads the patched file to the same pixels. In the new reference image I will check that the restored text shows the background through the filled rectangle and that the zero-width clipped text appears in full.